The window-scaling tests still assume the form owns the SDL window, a test-built Game sits on that form, and one event pass takes the form and the game separately. The window and its event loop now belong to the desktop side, apart from the form that only draws the playfield. These tests therefore no longer describe how the program is put together. They should drive the real desktop window through the shared fixture and keep checking the same things. Resizing must still show the playfield at the largest whole factor, centred. F11 and Alt+Enter must still toggle fullscreen without starting a game.

Today WindowScaleTest builds its own `Game game{form}` and reaches the SDL window through `form.window()`. Its `shown()` helper opens an `EventInbox` on that window and calls `runPass(form, game, inbox, 0)`. It then calls `form.present()` and reads the window surface back. The destructor leaves fullscreen through `form.window()`, and the fullscreen test calls `form.show()`. All of this treats the form as the thing that owns and presents the desktop window.

That no longer holds. The window is created, shown, toggled to fullscreen and presented by a separate desktop window object, which also places the playfield at a whole factor. The form is now built from pictures and glyphs alone and just draws a canvas. The event pass runs against a desktop aggregate that carries the session and the gamepads. A test that asks the form for its window, or hands the form and a game to `runPass`, is testing an arrangement that is gone.

So I point everything at the fixture. I use its `window()` accessor for the SDL window and its `show()` for showing it. `runPass(desktop, inbox, 0)` and `desktop.present()` replace the form-based calls. I drop the test's own `Game` member, because the session now lives inside the desktop. `game.state()` should then come from the fixture, and I still need to confirm it names the same game the desktop's session drives; otherwise `started` would be read from the wrong object. I keep these tests on the screen fixture rather than moving them to the scene fixture. They need a real window and real presentation, while the composition tests only compare drawn frames.

There is a naming trap. The fullscreen test keeps its picture in a local called `window`, and that name would hide the fixture's `window()` in the same scope. `SDL_GetWindowFlags(window())` would then fail to compile or, worse, mean something else. I rename that local to `onScreen` everywhere it is used, including the width check against `clientWidth * 2` and the `fittingFactor` calls. In the resize test the local `const Pixels window` is declared only after `SDL_SetWindowSize(window(), ...)` in each loop pass. The call still resolves to the accessor, so that local can stay as it is. The destructor must still switch fullscreen off through the new accessor, so a fullscreen window does not leak into the next test.

The gamepad test has the same shape and needs the same treatment. It should deliver through `runPass(desktop, ...)`, ask `desktop.gamepads.runDue` with `desktop.session`, and hand events to `desktop.session`. Its own `Game` member goes too. The fixture header has to provide `window()`, `show()`, `desktop` and a `game` view of the session. Whoever built games on `form` before will need a look.

The assertions themselves must not move. Each resize from the table of sizes must still show the 1:1 picture at the listed factor, centred, with nothing lit outside it. F11 must set `SDL_WINDOW_FULLSCREEN`, grow the window past twice the client width, and leave `started` at zero. Alt+Enter, with Alt pressed first and released last, must clear the fullscreen flag and still leave `started` at zero. The picture must stay whole at the fitting factor after each toggle. Keeping these checks identical is what shows the move lost nothing.